Image export is only partly wired up: the export progress, cancel and busy state are declared loosely in this header, and the exporter cannot read the main panel's export settings (PNG background and fog options, BMP or PNG image type, the "always at the default folder" choice) or hide and show the panel widgets while exporting. Exports should honour those settings and leave the application in a clean state.

Right now this header declares gExportProgress, gExportCancel, gFileThreadBusy, the export thread counts, AdvanceAnimationFrame and FadeSplashImage as bare externs, and a stub file gives them trivial definitions. Those belong to the shading side, so I'll take them from its animation step, export image and preview passes headers. The stub must then drop its copies, or the symbols would be defined twice. What the exporter still lacks is a way to ask the main panel for its state. I'll declare small query functions for the two PNG check boxes, the image type list (1 for BMP, 0 for PNG), the default-folder option, and a call that shows or hides the slider box, "Cancel" and "Zoom". Functions keep shading code away from widget internals. They also mark the widget toggle as window-thread work, which shared globals could not do.

Other places need matching changes. Startup sets up the export pipeline and installs its services. The export view restores the view once an export is done. FinishExportBeforeQuit still cancels a busy export and waits up to 5000 ms, then always releases the export thread: it joins the thread if it has ended and leaves a still-running one alone. The stub returns fixed answers (BMP, no PNG options, no default folder). Tests should pin the BMP/PNG mapping and check that quitting with no export running still releases the thread cleanly.